A tension crack is one plane, but today the program treats it differently depending on which of its two dip directions is typed in. A vertical crack such as 90/185 in the textbook wedge gives the expected safety factor of about 1.107. Entered as 90/5, which is the same plane, it gives a different answer or a different table. Cracks that dip away from the face are handled wrongly in the same way. Every valid way of entering a crack should produce the same wedges and factors, matching the solid geometry. Users should not have to know which convention the solver expects.

In Risolvi, the crack normal vf5 comes straight from crepa(psi5, alfa5), and every ratio that depends on the crack is measured from whichever side that normal happens to point to. For a vertical crack the dip direction is ambiguous: 185 and 5 describe the same plane, but crepa returns opposite normals for them. For an inclined crack that dips away from the face, the normal also ends up on the far side compared with a crack dipping towards the face. So the sign conventions the later formulas assume only hold for some inputs. The factor for the same physical crack therefore depends on how it was typed.

One option is to normalise the input, for example folding a vertical crack's direction into a fixed half-circle. That does not help the inclined crack that dips away from the face, and it does not describe what the formulas actually need. What they need is the crack normal on the side of the face, because the part of the wedge that counts stays in front of the crack. So I orient vf5 right after computing it. If Scalare(vf, vf5) is negative I flip it with Per(-1.0, vf5). This is one local change, and it works for any crack orientation. When there is no crack, vf5 is the zero vector, its dot product is zero, and nothing flips, so that case is unchanged. A crack whose normal is exactly perpendicular to the face normal is a degenerate case. It gives a dot product of zero and no flip, which I accept. I still need to check that nothing after this line uses psi5 or alfa5 directly in a way that assumes the original orientation.

The first test pins the textbook case. It sets planes 45/105 with c 500 and φ 20, and 70/235 with c 1000 and φ 30, crack distance 40 and crack dip 90. It runs with crack directions 185 and 5, with strength parameters written to site.pgm. Both runs must give the same single row, "105.0\t45.0\tSI\t235.0\t70.0\tSI\t1.10\t161814.08". The independent Expected computation must give 1.107 to within 0.0005, and the row must match it through ExpectRow.

The second test is a seeded random sweep, seed 3434. It draws twelve families with dips between 10 and 85 and any dip direction. It then tries forty cracks on Base(), alternating water weight between 10 and 0. Every fifth crack is vertical and the others dip between 30 and 90. For each pair of families, the program must produce a row exactly when Expected says the crack cuts a wedge, and each row must match the solid. The row count must also agree, so no extra or missing wedges slip through. For each vertical crack the test reruns with the direction turned by 180 degrees and requires an identical table.

To be sure the sweep really exercises the case that was broken, the test counts the cracks whose normal makes an obtuse angle with the face normal, meaning the crack dips away from the face. It also sums the rows produced for those cracks, and requires more than 10 such cracks and more than 20 such rows. I keep Rows and Table as small helpers so the comparisons read cleanly and failure messages show the whole table. The sweep's row-count and table comparisons are tagged with the crack's dip/dir so they can be traced.

The test file needs random and string for the generator and the labels.